rentdesk-admin cannot yet protect or seed a shop's data. An owner cannot take a backup of the five data files while the counter is open, and cannot put a backup back in one step. Setting up a shop to try the program means entering clients and titles by hand. I want three commands. `backup DEST [--keep N]` takes a checked copy during opening hours and can prune old copies. `restore BACKUP` swaps a checked backup in all or nothing, keeping the replaced files. `demo` fills an empty folder with a small dated shop. Usage and `--help` must describe all three.

The admin front end lists its commands in kCommands, one entry per command: name, synopsis, help text, handler and a trailing flag. usage() and help() print from that table. Both always put a space between the name and the synopsis. That works while every command takes arguments, but demo takes none, so its usage and help lines would end in a stray space. I'll print the space only when the synopsis is non-empty, in both places, and give demo the empty synopsis "".

The three handlers live in their own files: cmd_demo in a demo file, cmd_backup and cmd_restore in a backup file. Here I only register them and write their help text. demo and restore get the trailing flag true and backup gets false. Going by the closing help text, where init, demo and restore are the ones that create DIR, that flag probably marks commands that may make the data folder. The closing paragraph of help also changes. It must name demo and restore among the commands that write and refuse to run beside a working rentdesk program. It must say that read-only commands work in a folder in use and say so. And it must say that backup waits for the end of the clerk's action under way rather than refusing.

Backup and restore both have to check a set of files that is not the data folder. For backup that is the fresh copy; for restore it is the BACKUP folder, which must pass check before anything is replaced. check_data_folder works on the current folder. So rather than teaching the checker about paths, I'll add check_folder_at. It remembers current_folder(), enters the other folder, runs check_data_folder(false), puts report_file_fault back as the fault handler, and enters the data folder again. If the other folder cannot be entered, it answers a CheckResult whose only problem names that folder and why, so the caller reports it like any other failed check. If returning to the data folder fails, carrying on would act on the wrong files. In that case it prints to stderr and exits with status 1; the caller cannot sensibly recover.

demo must refuse when all five files exist, with status 0, and name the ones present when only some exist, with status 2. cmd_init already builds that list inline from kDataFileNames with entry_exists. I'll lift it into present_data_files, which returns the names in set-up order, and joined, which puts ", " between them. init then calls joined(present_data_files()) and prints the same text as before. Both are declared in the admin header next to check_folder_at. That header now needs the datacheck header for CheckResult, and this file needs datafiles for kDataFileNames.

A folder to be checked could contain links or non-regular files in odd places. The table loader should turn a StoreFault from opening such an entry into a reported problem instead of ending the run. That belongs to the checker, but check_folder_at depends on it to say "not a sound set" rather than crash.

Tests should pin several things. The usage and help lines for demo have no trailing space, and backup and restore show their synopses. check_folder_at on a good copy returns no problems and leaves the current folder where it was. On a missing folder it returns one problem starting with the folder's name. init's refusal message lists the same names, in the same order, as before. demo in a folder with some of the five files exits 2 and names them. With all five present it exits 0 and leaves the files untouched.